The full-car-set test fixture writes the menu artwork picture as a plain bitmap of the car set's sheet. Car sets now take the artwork from the 1024-wide art sheet bitmap a user actually loads. The fixture should write that form, so the tests cover the path users take.

Today `FullCarSet` saves every picture with `SaveBitmapFile` at the kind's `info.width`/`info.height` and hands the path to `SetSlotFromFile`. That used to suit artwork, because the pack command converted the art sheet bitmap into a narrower sheet in a temporary folder before putting it in the slot. Now the pack path hands the user's file straight to the car set, and non-helmet kinds load through `LoadGraphicFile`. So a slot set from a file probably expects, for `MenuArtwork`, the wider art sheet bitmap. A plain bitmap at the sheet's own width would probably fail to load or come out wrong.

I'll branch on `kind == GraphicKind::MenuArtwork` and call `SaveArtSheetBitmap` for it, keeping `SaveBitmapFile` for every other kind. The in-memory `pictures[name]` stays the sheet image, so comparisons against what the car set holds still line up. I'm not padding the image myself; the saver owns that layout. The golden test that places one picture of each kind needs the same treatment for its artwork entry.